The tests read money columns and rates (brutto, kedvezmeny, afa, vatszorzo and the like) from the database as doubles and compare them as floating-point values. Amounts that the database stores exactly are checked only approximately. A fraction like 12.5, or an empty column, can also slip through unnoticed. The checks should compare exact decimal values the way the application does, and an empty result should fail visibly.

Right now these tests call queryDouble or testdb::queryNumber and compare with EXPECT_DOUBLE_EQ or EXPECT_EQ against a double literal. queryNumber parses the first column with toDouble and falls back to a default (0) when there is no row, the value is NULL, or the parse fails. That means a missing row could look like a legitimate 0. It also means DECIMAL columns go through binary floating point, even though the form itself already checks Decimal::fromVariant(w.fej("brutto")) == Decimal(...). I want the database checks to use the same Decimal type.

I'll replace queryNumber with testdb::queryDecimal. It returns std::optional<Decimal>: nullopt for no row or NULL, and otherwise Decimal::parse of the trimmed text. Comparing that optional with Decimal(4440) or Decimal::parse("12.5") fails on an empty result instead of quietly matching a default. Fractions are written as strings so they stay exact. Every caller of queryNumber and queryDouble has to move over. One test negates a cancelled invoice's total, so it should assert the value is present before dereferencing. The makeDoc helper also computes line VAT in doubles. I'll let SQL compute it from a DECIMAL-cast price string and the code's rate, treating a missing rate as 0.